The stage-loading code mixes two naming styles for functions. Public helpers in this area, such as FicheroEnCarpeta, SinBlancos, DescomprimirMapa and BorrarCarpeta, start with a capital letter. The file-local helpers and the ArchivoMapa member functions start lowercase: esFicheroNormal, resolverFichero, carpetaPropia, abrir, extraer, carpetaSuperior. Readers can't tell the convention, and new code keeps copying whichever style sits nearby. All function and method names in the stage module should follow the capitalized style. Behaviour must stay exactly the same, and every caller across the module should be updated so the project still builds.

This file resolves map files and unpacks map archives. Its exported functions are already capitalized: EsArchivoMapa, ArchivoDeCarpeta, SinBlancos, FicheroEnCarpeta, FicheroEnSubcarpeta, LeerFichero and DescomprimirMapa. Its anonymous-namespace helpers are lowercase: esFicheroNormal, resolverFichero and carpetaPropia. DescomprimirMapa also calls ArchivoMapa members with lowercase names: the static abrir, carpetaSuperior() and extraer. So a single function body switches styles from one call to the next. The fix is to pick the capitalized form that the public surface already uses and apply it everywhere.

I could make the public functions lowercase instead, but that would touch far more callers. The existing capitalized types and functions, such as TBRMInfoMapa and AnyadirLog, also point toward capitals. The platform layer (ZipArchive::open, isPlainName, resolveName, equalsIgnoreCase) uses lowercase. It is a separate layer, so I'm leaving it alone and not widening the rename into it.

In this file I rename the three local helpers and all their uses. That includes the calls in ArchivoDeCarpeta, FicheroEnCarpeta, FicheroEnSubcarpeta and DescomprimirMapa, plus the call to esFicheroNormal inside resolverFichero. I also switch the calls to ArchivoMapa::Abrir, CarpetaSuperior and Extraer. The bodies stay untouched: the loop over the raw and SinBlancos-trimmed name, the isPlainName guard, the symlink_status check, and the atomic counter in CarpetaPropia all remain as they are.

The class has to change alongside this. In the ArchivoMapa header and its source, abrir, abrirMemoria, carpetaSuperior, ficheros, buscar, leer, extraer and the private comprobar become capitalized. The local componentesSeguros and unir in that source get the same treatment. The catalogue scanner uses these too. There, buscarPaquetes, abrirFuente, leerIni, crearEntrada, anyadirPreview and leerPaquete are renamed, and its calls move to ArchivoMapa::Abrir and FuenteMapa's Leer. That means FuenteMapa's leer, and probably its overrides in FuenteCarpeta and FuenteArchivo, have to be renamed together. Otherwise an override silently stops overriding, or the build breaks.

One comment in the header still mentions `destino / carpetaSuperior()`. I should probably update it so it doesn't name a method that no longer exists. I still need to look for any remaining lowercase calls in tests or other modules: a stray abrirMemoria or buscar caller would fail to compile, which at least makes misses visible. The exception is virtual methods, where `override` specifiers are what protect me, so I should check they are present. No new test logic is needed. The existing tests for archive opening, extraction and catalogue scanning should compile against the new names and pass unchanged, confirming behaviour is identical.